Several actions the dock sends to the plugin are accepted and then ignored. Starting sign-in, cancelling it, opening a link, showing the dock, adding an overlay source and resetting the overlay link all do nothing today. Each needs to do what its name says. Starting sign-in should open the provider's page in the browser and tell the dock whether that worked. Adding an overlay should report success or give a readable reason it failed. Resetting the overlay link should invalidate the old link and update existing overlay sources. Until then the dock's buttons look broken.

The action table maps each dock action name to a thread (connection or main) and a handler. Several entries still have nullptr as the handler: sign_in, cancel_sign_in, open_url, show_dock, overlay_add and overlay_reset. A message for any of these is therefore dropped. The existing bridge test even lists show_dock and overlay_reset among the "do nothing" messages. The pieces needed to serve these actions already exist, or are arriving, in other modules: sign-in, the link opener, the dock panel, the overlays module, the local server and settings. So I'm writing thin handlers in this file that call into them, instead of pushing bridge knowledge into those modules.

Threading follows the table, which I'm not changing. sign_in runs on the connection thread. start_sign_in only touches the local server's state and builds the URL. Opening a browser belongs on the UI side, so I hand the URL to queue_ui_task. That task then sends sign_in_opened with an ok flag taken from open_link's result, so the dock can tell the user if no browser came up. cancel_sign_in just calls cancel_sign_in on the local server. open_url and show_dock run on main and are one-line calls. overlay_add reads kind and query and calls add_overlay, which returns an empty string on success or a user-facing problem. I send overlay_added with the kind, ok = problem.empty(), and the message, so the dock can show the reason. overlay_reset needs four steps, in order:
- Get a fresh token from Settings and give it to the local server.
- Close existing overlay clients so anything using the old link drops.
- Rewrite the overlay source URLs and log how many were updated.
- Call send_state so the dock sees the new link.

update_check and update_restart stay unhandled for now. The includes change to match: overlay_url.h gives way to overlays.h, and the dock, link opener, log, settings, local server and sign-in headers are added.

For tests, the "does nothing" list should drop show_dock and overlay_reset, add update_check and keep update_restart. overlay_add deserves its own test, asserting the exact failure text for each bad case:
- an unknown kind, such as a capitalised one;
- a query with a space in it;
- a valid kind when no scene is available, as in the test harness.

Each case should produce exactly one task and one event. The test outbox probably now has to return a count, since send_event appears to report how many docks received the event.